When a settings file in the data directory (options, category lists, saved searches) or one of the database tables is damaged, start-up either carries on silently or fails with only "Cannot open the databases." and no reason. Users should get one clear notice at start-up listing everything found damaged, worded to fit read-only installs, and a failed open should say why. Any text the program shows from its data files should decode correctly as Windows-1252, so characters such as the euro sign or typographic quotes do not turn into garbage.

Right now Program::start reads each settings file separately. OPTIONS.CFG goes through readOptions and KA.DAT through readCategoryLists, both before the database opens. FILTER.CFG is read much later through readSavedSearches, after the dialogs are built. None of these calls reports whether the file was damaged. The tables are opened with ctx.database.open, which returns a plain bool. On failure the user only sees "Cannot open the databases." with no reason. So a corrupt file is quietly replaced by defaults or partly read, and a failed open gives no clue what went wrong.

I want one notice that lists every problem start-up found. To build it I collect damage into a DamageReport built with ctx.readOnly, because the wording probably has to differ when the program cannot write fixes back. All three config files are read together through readConfigFiles, which fills that report and returns options, lists and searches at once. That is why FILTER.CFG moves up beside the others; I leave a comment so nobody moves it back. Passing one accumulator along is simpler than having each reader return its own flag and merging the flags here. The dialogs were built before ctx.searches used to be filled, so I still need to check that none of them copies the searches in its constructor and would now see different data.

Opening the tables goes through openTables, which takes the same report. It also takes files.listsDamaged, since damaged category lists probably change how the tables or their derived data must be handled. It returns a Status instead of a bool, so when the open fails I add opened.errorString() to the error text on a new line. When the open succeeds and damage is not empty, I show damage.notice() with the caption "Message". That happens after the record count and the step that may still abort start-up, and before the debug report, so the user gets no notice when start-up is going to stop anyway.

The message fallback, used when no window handler is set yet, currently always calls QMessageBox::critical. A damage notice is not fatal. So the fallback keeps critical only for the caption "Error" and uses a warning for anything else. Notice text coming from core uses CR line breaks, like the debug report already does, so I swap '\r' for '\n' in both.

Decoding is the other half. Core strings are Windows-1252, and Latin-1 decoding turns the 0x80–0x9F range into control characters. I switch the debug report and the new notice to fromWindows1252. The same swap runs through the other gui code: the clipboard copy, the info widgets, printing, the font name, pick lists, the progress hints and the recipe list. The old Latin1 header goes away there, and encoding back uses toWindows1252. The includes here change the same way: the three config headers become DataFiles.h, and Windows1252.h comes in.

Tests should check several things. A clean data directory gives no notice at all. A damaged OPTIONS.CFG, KA.DAT or FILTER.CFG produces exactly one notice that names every damaged file, with read-only wording when the directory cannot be written. A failed table open shows the underlying reason after the fixed first line. On the encoding side, byte 0x80 must decode to the euro sign and 0x93/0x94 to curly quotes, and converting back must restore the same bytes. The message fallback should use critical only for the "Error" caption.